The waypoint writing benchmark builds its own 100,000-point test list inside the file. It writes that list once in degrees and minutes for the instrument writer and once in decimal degrees for the OziExplorer writer. Other benchmarks, such as the flight track one, also keep their own generators. These copies drift apart and are duplicated work. The benchmarks should take their generated inputs from one shared place, so every benchmark measures the same data and a change to that data is made only once.

Right now this benchmark defines `pointCount` as 100000 and a local `generatePoints(bool decimal)`. The function builds names with `cFormat("WP%06d", i)` padded to `nameLimit`, cycles through six signs, and derives altitude and minutes from the index. It fills either the decimal or the degree/minute fields, and every tenth point gets a comment. It is the only reason the file includes `support/c_format.h`. The flight track benchmark carries a similar private generator, and some lift benchmarks already include `bench_inputs.h`. So the project already has a habit of sharing inputs, but it is split.

I'm moving the generator into a common `bench_data.h` under `zv::bench`, together with the flight generator and its counts. Each benchmark then pulls the names in with using-declarations. That keeps the call sites in the benchmark bodies unchanged, so I don't need to touch the `Files` setup or the measured loops. I prefer this to extending `bench_inputs.h` piecemeal, because one header named for generated data is clearer, and the lift benchmarks then switch their include too. The `c_format.h` include goes away here because nothing in this file uses it any more. The shared implementation needs it instead.

The edge to watch is that the moved generator must produce exactly the same points: the same hemisphere rules, the same sign on the decimal values, and the same comment interval. If it doesn't, the timings stop being comparable with earlier numbers. A quick check worth keeping: generate both forms and confirm the count, the first name, and that point 0 has a comment while point 1 does not.